With a case-insensitive regular-expression mask, stepping over or probing the text changes the letters held in the mode's consumed and remaining parts to the pattern's case. The parts then stop matching the text the editor shows. They should keep the letters exactly as displayed.

Today StepForward and RemainingFits pass FRemaining's characters straight to FRegExpr.Next. The automat's Next takes its character by reference and may rewrite it to the case of the position that accepted it. So the letter in FRemaining is changed in place. StepForward then moves the changed letter into FConsumed. RemainingFits calls Prev to unwind the engine but never restores the letters, so even a mere check leaves the parts altered. Under case folding, Consumed() plus Remaining() can then differ from the host text. Worse, a rewritten letter may fit a place where the shown letter would not. The fuzz harness has simply skipped its in-step checks when CaseInsensitive is set.

I give the engine a copy through one small Offer(char) helper that both callers use, rather than restoring letters after each call. The automat separately keeps a letter's typed case unless the rewrite stands for the same positions. With both in place, the fuzzer can require the split to match the text in case-insensitive mode too. It should compare Format's output to the text ignoring case there, and exactly otherwise.